The envelope sizes test that checks each feed position keeps a pointer to the found "JOHANNA" word that outlives the word list it points into. The check then reads freed memory. It can pass or fail by chance, and memory checkers would probably flag it. The test should read only data that is still alive.

In EachFeedTurnsThePageAndTheDrawingWithIt, the word list from test::PdfWords(pdf) is built as a temporary and passed straight to test::FindWord. FindWord returns a const test::PdfWord pointer, most likely into that vector's storage. The temporary is destroyed at the end of the full expression, so by the time ASSERT_TRUE(name) and the EXPECT_NEAR checks on xMin, xMax, yMin and yMax run, name points into freed memory. The null check still works, but the coordinate reads are undefined behaviour. The test may pass by luck today and break with a different allocator or optimisation level.

The smallest fix is to keep the words in a named local std::vector<test::PdfWord> for the rest of the loop body and search that. I'm not changing FindWord to return by value or an optional. The pointer-returning helper is fine when its input lives long enough, and other callers probably rely on it. I should still grep for other calls that pass PdfWords(...) straight into FindWord and fix them the same way. The assertions themselves stay unchanged.